Gallery tiles keep showing the "not downloaded" mark after the user clicks to download a file. The mark only gives way to the progress bar once the first bytes arrive, so the tile looks as if the click did nothing. The mark should go as soon as the download starts and come back only if it fails. A file already on disk shows neither. Download-all over an existing name has a similar gap: when some files fail to copy, the user should keep what was there and be told which files failed and that nothing was saved.

Today the tile delegate paints the mark whenever the file is not downloaded. In `MediaGalleryModel::data`, `ProgressRole` comes from `m_progress`, and nothing puts an entry there until progress is reported. `MediaGallery::activate`, `download` and `prepare` all call `m_actions.download` directly, so the model knows nothing about the click. The mark therefore stays until the first progress update. The fix has two parts. The model says when the mark belongs, and the gallery marks a download as under way the moment it starts.

For the model I add a role that is true when the row is not downloaded and has no progress entry. It reuses `DownloadedRole`, so files in `m_arrived` count as downloaded. The delegate reads that role instead of working out `!downloaded` itself, which keeps the rule in one place. `markDownloaded` and `setProgress` must list the new role in their `rowChanged` calls, or the view will not repaint. For the gallery, a single `startDownload` helper calls `m_actions.download` and, only when that reports a download was started, sets progress to 0. Checking the return value matters because `prepare` relies on a second request being ignored while that file's download runs. Setting 0 for an ignored request would clobber a running bar. The mark comes back on failure only if the failure path clears the progress entry through `setProgress`'s removal branch. I still need to confirm that.

The second half is in `saveSelection`. When a copy over a taken name fails in part, the folder copy now keeps the old item and flags `keptOld` instead of swapping in a partial set. The completion handler should report that as its own signal, carrying the folder and the failed names, rather than `savedToFolder`. The controller turns it into a warning that lists the failed files and names the kept item. Cancelled copies still say nothing.

Tests should cover both halves. For the mark, a delayed download should lose its mark right after `activate`, show progress 0, and fire a `dataChanged` that includes the new role. A failing download should get its mark back. An arrived file and a file already on disk should have none. For download-all, one source is removed before the copy over an existing file. The test expects exactly one kept notice naming that file, no `savedToFolder`, and the old content left untouched with nothing else in the directory.